The X11 window-manager tests only run the intro and guide windows under openbox, metacity and xfwm4. KDE's kwin_x11 is missing, and many users run it. We want the same checks to run under kwin_x11: the window manager starts on the test display with compositing off and works fully, including its global shortcuts such as Alt+F4. Without this, behaviour under KWin goes untested, even though window placement and framing differ from manager to manager.

Right now startWindowManager looks the requested name up in a small table of commands. Each entry holds the program, its arguments and whether it needs a private session bus. Only xfwm4 sets that bus flag, because it reads its settings over the bus. The environment points DISPLAY, HOME and XDG_RUNTIME_DIR at the test setup and strips the tests' XDG folders. Adding kwin_x11 raises two gaps. First, kwin_x11 takes no command-line switch to turn compositing off; it reads KWIN_COMPOSE=N from the environment. Second, it starts its global-shortcut service through the session bus, so it needs a private bus, just as xfwm4 does.

I'll add a per-command compositing-off entry written as a NAME=VALUE string. The code splits it at '=' and inserts it into the environment only when it is set. The existing managers get nullptr, so their start-up does not change. This fits better than a special case on the name and keeps the table as the one place that describes each manager. KWin is a Qt program, and so are the helpers it starts. If they inherit the tests' QT_QPA_PLATFORM or WAYLAND_DISPLAY, they may not come up on this X display at all. So I'll strip those two variables along with the XDG ones. The split expects exactly one '=', which holds for the only value in the table.

On the test side, where a manager places a window that asks for no position varies. The guide test should log the placement and _NET_FRAME_EXTENTS before it checks that the window is bare. That output shows how kwin_x11 differs, while the frameless, no-taskbar check still has to pass.